Every place that draws a panel control repeats the same switch over the control kind, with separate painter construction and calling code for knobs, faders and filter windows. Baking the control strips and painting the background sockets both do this. Filter windows also need extra wiring at the call site: the cutoff lookup, the high-pass versus low-pass shape, and the caption. Adding a new control kind, or changing how one is drawn, means editing several files in step. I want one uniform way to get the right painter for a control, with the rendered art left exactly as it is.

Today `ArtGenerator::controlStrip` switches on `control.kind`. For rotary and fader it builds a `KnobPainter` or `FaderPainter` from the palette and passes `control.origin` into every `paintValue` call. The filter-window case falls out of the switch. It then works out the shape by comparing `control.parameterId` against `ParameterIds::hiPassFreq`, calls the static `FilterWindowPainter::cutoffFor` on each frame, and passes a `FilterResponse`, the cutoff and `control.label` into `paintValue`. `BackgroundPainter::paintControlSocket` has its own switch over the same three kinds. The painters have different signatures, which is why the callers must know every kind.

I plan to give all three painters a common base with virtual `paintSocket(g, area)` and `paintValue(g, area, value)`, plus a factory that takes the control, palette and fonts. Per-control data moves into constructors. The fader keeps its origin, the knob probably does too, and the filter painter keeps its cutoff range, shape and caption. The caller then passes only the normalised frame value. Keeping the switch and merely tidying it would still leave the filter-specific argument plumbing in the art generator. The factory moves that plumbing into the one class that uses it, and `ParameterIds.h` moves with it. The cutoff range is looked up once in the constructor rather than once per frame. A missing parameter still throws `ArtError`, only earlier: at construction instead of on the first frame.

`BackgroundPainter` drops its switch and calls the factory too. `KnobPainter` needs the same reshaping as the fader, and the factory must cover every kind and use the control's label as the caption. Tests should check that strips and sockets come out pixel-identical to before for each kind. They should also check that the high-pass control still gets the high-pass shape, and that an unknown filter parameter id still raises `ArtError`.